Many screens and frames each build their own data connection by fetching the main window, checking that it exists, and pulling its message and channel objects. This repeated boilerplate ties every caller to the main form. Connection creation should come from one shared session point so callers stay simple and consistent.

In this file, the ccmsession namespace has a Main() helper. It looks up MainForm(), throws EvException("主視窗尚未建立") when the form is missing, and otherwise returns the form. NewConnection() uses it to call TBaseGenRODataSnapConnection::CreateByChannel<TCCMRMDataSnapConnection> with the form's ROMessage and ROChannel. The CHM, CJM, CIM, CGM query windows, the frames, the PC board form and the page-select dialog each repeat the same lookup inline. The page-select dialog is the only one that also checks for null ROMessage or ROChannel, so the guard is already inconsistent. I am routing all of these callers through a templated ClientSession().NewConnection<T>(owner) from window/session.h. That lets me drop the CCM-specific Main() and NewConnection() here, along with the mainform and connection includes they needed. Window() stays.

I still need to check the whole project for any remaining callers of ccmsession::Main or ccmsession::NewConnection, and remove their declarations from the header. The "main window not built yet" failure should now come from the session layer, so I need to confirm that it still throws when the form is missing. It should probably also keep the null ROMessage and ROChannel check that the dialog had. A test should pin two things down. First, the session helper throws when no main form exists. Second, it returns a connection owned by the object passed in.